The private helper in the angle-book writer that emits one set's back-sight line, fore-sight line and rule is called just `Set`. The name reads like a setter and hides what the helper does. It should have a name that says it writes angle book lines, with no change in output.

The public method splits the observed mean into per-set readings and then calls `Set(back, station, fore, s, sets, value, sum)` once for each set. After the loop it advances `counter_` by 9 and pushes a form feed once the count reaches 60. `Set` itself rounds the circle setting half-even to the second, works out the 2C spread and writes that set's lines. Inside a class that also owns `book_`, `counter_` and `options_`, the bare word `Set` is easy to misread as assigning state. So I am renaming it to `WriteAngleBookLines`, which names what actually happens.

This is a rename only. The parameters, their order, the accumulation of `sum` by reference and the body stay exactly as they are. The longer name pushes the call past the line width, so `sum` moves onto a continuation line. The helper is private, so probably only this one call site needs updating, though I still want to search for any other caller. The existing tests on the book text should pass unchanged, and that is the check that the output is byte-identical.